The Level menu's check-mark logic exists as three identical copies, one each in the Win32, FLTK and web shells, that differ only in how a menu item gets checked. Any fix to how the start level is set has to be made three times. I want one shared implementation used by every shell.

Today each shell defines its own SetStartLevel. Each copy rejects levels outside 0 to 9. If gameState.startLevel is in that range, it unchecks that level's entry in LevelMenuIds; it then stores the new level and checks the new entry. The Win32 copy calls CheckMenuItem on GetMenu(mainWindow) directly. FLTK and web call a CheckMenuCommand(id, checked). On web that name is the EM_JS binding itself. I am moving the logic into a common level_menu header and source under shell/common. That file depends on gameState and on a CheckMenuCommand each shell provides, so the menu primitive becomes the only per-shell piece. I prefer this to passing a callback, since every shell already has a single menu.

The follow-on work is small. Win32 gains a CheckMenuCommand that wraps CheckMenuItem with MF_CHECKED or MF_UNCHECKED. The web EM_JS moves to a new name, CheckPageMenuItem, so that a plain C++ CheckMenuCommand can forward to it. The SetStartLevel declaration leaves the Win32 main_window header. The FLTK CheckMenuCommand declaration leaves its main_window header and probably moves to the shared header. Every caller includes level_menu.h, and I still need to confirm the build lists the new source file in all three shells. A test should pin down that an out-of-range level changes nothing, and that a valid level unchecks the previous item, checks the new one, and updates startLevel. It should also cover an invalid previous startLevel, which skips the uncheck.